The sweep benchmarks that set the optimiser against a plain sweep of equally many 24-reactor points only ever sweep one line through the box. That line is fixed near the optimum, where the wetted-width values are the model's cheapest. The optimiser itself ranges over the whole box, so the comparison flatters the sweep and tells us little about what a sweep of the box would cost. We want the run rate measured both for a grid covering the box and for that near-optimum line. The outlet's CSV benchmark should measure the grid, the realistic case.

Today SweepOfAsManyPoints builds a bubble SweepPlan from one fixed field set, kSweptWg. That set holds 24 reactors, single values for five of the fields, the fourth field swept as 0.05:0.4:0.0001, and 300 for the last. asManyPoints then caps the range at the optimiser's evaluation count, bounded by plan.pointCount(), and the benchmark reports runs_per_s. OutletSweepOfAsManyPoints uses the same field set. Every point on that line sits near where the optimiser spends most of its runs, so these are probably the model's cheapest points. That makes it the strictest comparison for the optimiser, but it is not what a user would actually run instead of optimising, which is a grid over the box.

I want a second field set that describes the box as a grid. Its ranges are 2.6:3.6:0.2, 2.7:3.5:0.2, 0.05:0.4:0.05 and 300:1800:200, and the reactor count and the other fields match the line. The comment should give its shape as 6 x 5 x 8 x 8 points. I would rather parametrise the one benchmark function than copy it, so it should take the FieldTexts as an argument. BENCHMARK_CAPTURE then registers two named instances, BoxGrid and LineNearTheOptimum, with the same unit, real time and MinTime(2.0) as before. The line keeps its role, and the comment should say why: it is the strictest comparison, not the typical one.

The outlet benchmark measures CSV formation per point, and the grid is the realistic workload for it, so it should switch to the box grid. It keeps its single registration.

There is an edge case to watch. asManyPoints takes the minimum of the optimiser's evaluations and the plan's point count, so if the grid has fewer points than the optimiser evaluates, the two benchmarks no longer run equal counts. The runs_per_s counter uses range.size(), so the rate stays honest either way. The optimiser's own evaluation now runs to fewer reactors in local searches, which probably changes its evaluation count and so the range here. That is fine, because the count is recomputed each time. When I check the result, I should see both captured names listed and confirm the grid's point count matches the comment.